The movie planner and the GIF writer each decide on their own where a play's frames begin and how long each lasts. Both copy the same rule: a minimum frame length, rounding to hundredths of a second from the play's clock, and a last frame that runs to the end. They could drift apart. The planned frames should always match the GIF that actually gets written, from one shared rule.

Right now PlanDemoMovie clamps minFrameMs to at least 1 and keeps a running start. It opens a frame at a draw whose ms is at least start + minFrameMs, with a delay of Centis(t) − Centis(start), skips the draws inside that window, and finishes with a last frame of at least 1 hundredth. It has its own local Centis doing (ms + 5) / 10. CDemoGifWriter::Add and Finish repeat the same arithmetic against State::start. I want one small class holding durationMs, the clamped minFrameMs and the start. Next(ms) should return a delay only when a draw begins a new frame, and LastDelay should give the closing delay. Both callers then use that class.

This lets the planner drop its skip-ahead inner loop and simply step through every draw below durationMs. The draws the inner loop skipped are exactly those where Next returns nothing, so the indices and delays stay the same. Empty output for durationMs <= 0, the clamp and the last delay's floor of 1 are all kept. The writer loses its own start field and its minFrameMs clamp. A test should feed the same trace to both and check that they give identical delays and frame boundaries. It should include draws closer together than minFrameMs, a draw at exactly durationMs, and a zero minFrameMs.